Today, whenever Central sends a configuration for our site, the service wipes its stored DVRs, streams, IO modules and doors and writes in whatever arrived. It does this even when the new configuration is clearly unusable. In that case the working configuration is lost and the service runs on bad data. What we want is for the service to check an incoming configuration first. If the check fails, the service keeps the configuration it already has and logs one line saying why. The caller should also learn whether the stored configuration was actually replaced, so follow-up work only happens when it was.

ConfigSync::apply currently takes the protobuf SystemData and the Settings and returns nothing. It opens a transaction and calls cleanData. It then converts each DVR, Stream, IO and Door straight from the message through the toXInfo helpers and inserts them. Finally it commits, or rolls back if the commit fails. A failed begin or commit is logged through logFailure, but the caller cannot tell success from failure. CommandManager emits configUpdated unconditionally after calling it. Nothing looks at the content before the old tables are cleared, so a bad configuration from Central replaces a good one.

I want a validation step in front of the write, and validation is easier on plain records than on protobuf. So I'll split the function into three parts. records() converts SystemData into a SiteConfig holding the four lists in message order, reserving capacity from the repeated-field sizes. store() is the existing transactional write, now working from SiteConfig and returning bool. It returns false on a failed begin, false on a failed commit after the rollback, and true otherwise. The new apply(site, settings, eventPort) asks ConfigCheck::refusal for a reason. If it gets one, apply logs a single line and returns false without touching the database. Otherwise it delegates to store. The check needs eventPort, probably to catch clashes with the port the service itself uses, so apply takes it as a parameter rather than reading Config. That keeps the function testable. The logFailure header string has to name store now, since that is where those failures occur. I could have let the check take SystemData directly, but that would tie the check to the proto and make tests harder to build.

Callers must change too. CommandManager should call records, pass the result to apply with Config's eventPort, and return early on false. Follow-up work, such as pruning layout pages for modules and DVRs that are gone and emitting configUpdated, should happen only when the stored configuration was really replaced. The header comments should describe the new contracts.

Tests should cover several cases. records must keep message order across all four lists. A refused configuration must leave the stored tables intact and make apply return false. An accepted one must replace the tables and return true. store must return false when a transaction cannot begin or commit. An empty but valid configuration is worth a case too, since it depends on what ConfigCheck allows.